The planner has no way for its front end to work on individual events. To add, edit, copy or delete an event, or to open the Initial Values, callers must reach into the scenario and editing code directly and repeat the rules themselves: the event and account limits with their warnings, which events have their own form, which can be copied, and how description-list lines map to events. The planner should offer these operations itself, acting the way the description list always has (double-click, Copy, Delete), so every front end behaves the same and the scenario stays consistent.

Today the planner owns the scenario, the clock and the dialog service, and it can build the description list with `scenarioList()`, but it stops there. The pieces needed for editing already exist in the editing layer: `editorForEvent`, `hasForm`, `isAddable`, `mayCopyEvent`, `deleteEventAt`, `eventForListLine`, `EditSession` and the `EventEditor` itself. What is missing is one place that puts them together with the planner's own scenario, clock and dialogs, so a caller does not have to build an `EventEditor` by hand and repeat the limit checks. I plan to return editors as `std::unique_ptr<EventEditor>`, with an empty result meaning nothing opened, because the caller needs ownership and a clear "refused" signal. I also plan to include the event editor header from the planner header.

The limit checks are the part that shows up in the interface. `mayAddEvent` compares `usedEventCount()` with `kMaxEvents` and, when the table is full, shows "Maximum number of events reached!" under "Event Warning" with an exclamation icon and an OK button. `mayAddAccount` does the same against `kMaxAccounts` with its own message. I am making both public because budgets and asset allocation have to ask before opening their own screens. The order of checks matters. In `addEvent` I test `isAddable` before `mayAddEvent`, and in `copyEvent` I test the kind, `hasForm` and `mayCopyEvent` before `mayAddEvent`. That way a kind that cannot be added, or an event that is never copied, returns empty without a warning, and the user only sees the warning when the action would otherwise go ahead.

Edit and copy both get their kind from `editorForEvent`. An event with no form, such as asset allocation, RMD or budget, returns empty because those are edited elsewhere. A copy passes `EditTarget{index, true}` so that the editor duplicates the event and cancelling removes the copy. Line 0 of the list is the header. Editing it opens Initial Values, while copying or deleting it does nothing. Other lines are resolved through `eventForLine`, and a line no event owns gives -1, which the event functions must refuse. A delete runs inside an `EditSession` and commits "Delete Event" only when `deleteEventAt` succeeds, which should leave the scenario modified and stale. When nothing is deleted, `deleteListLine` still calls `buildScenarioList`, because the list has always been rebuilt whatever was chosen. On success I expect the commit path or the caller to rebuild it, but that still needs a check.

Tests should cover both limits at and below their bounds, including the dialog text and that nothing opens. They should check that a non-addable kind or non-copyable event gives an empty result with no dialog. They should check that line 0 opens Initial Values for edit but is refused for copy and delete. They should check that a delete of an RMD distribution or an unowned line returns false and leaves the scenario unchanged, and that a successful delete leaves one fewer event and marks the scenario modified.